The self-updater only recognises ELF programs, so on Windows it cannot confirm that a downloaded update is a program for this machine, and it rejects it. It should accept a Windows executable of the running program's machine and never accept a DLL or an object file.

Today the PE image class reads the COFF machine but drops the characteristics field, so nothing can tell an executable image from a DLL. The updater's machine check calls only ElfProgramMachine. Any PE file therefore yields nothing, and a Windows update never passes. I will keep the characteristics word from the COFF header, where the parser reads it at offset 18. I will expose it next to machine() and add a helper that returns the machine only when the executable-image bit is set and the DLL bit is clear. I test both bits together because a DLL also carries the executable flag. An object file carries neither bit. A file that does not parse also gives nothing.

On the updater side, the machine record holds both the ELF and the PE result, and a file counts only when one of them is present. Folder and path handling also need a look for Windows separators. Tests should cover an x64 and an x86 program, a DLL with and without the executable flag, an object file, and junk bytes.